When a table is refused because another program or computer holds it, callers still show "data damaged" notices. One even tells the user to delete the file, which would lose data. Callers need a way to tell "busy, try again later" apart from real damage or failure, so the advice fits the cause.

Today the runtime keeps only the text of the last refused or failed operation, set through set_last_error and read through last_error. open_locked refuses with "Tabela je zauzeta: " plus the file name, and dbf_create does the same when hold_file reports busy. A caller gets only a string. So PROMENI_KUPON_RACUNAR says "OŠTEĆENJE PODATAKA" and tells the user to delete the table, and the coupon write-back says "OŠTEĆENJE PODATAKA" too. Matching on the Serbian message text would be fragile. I'd rather store a small kind next to the text, Busy or Failed, with Failed as the default argument so existing callers compile unchanged.

clear_last_error has to reset the kind to Failed as well, or a stale Busy would leak into the next failure. The busy paths in open_locked and dbf_create need to pass Busy. Callers that close areas after a refusal must capture the text and kind first, because the close can overwrite them. A test should check that a lock held elsewhere yields Busy, that a corrupt file yields Failed, and that clearing resets the kind.